Request handlers now record status changes and leave delivery for later, so the reset test's last event may arrive late or not at all. The test ignores whether its wait succeeded. It should stop with a clear failure when the expected event never comes.

The request handler now queues status changes without delivering them. It still needs a look where its queued events get delivered. The test comment already says a worker thread may deliver the reset's event, so this test depends on waiting. Today it calls WaitUntil and discards the result. If no kConnNew event ever arrives, the test goes on and fails at the later checks, or at ASSERT_FALSE(events.empty()), which says nothing about the real cause. I will assert on WaitUntil's result so a timeout is reported as the failure. That makes the separate emptiness check redundant, so it goes.

Inside the predicate, the current code calls Events() twice, once for empty() and once for back(). Those are two separate reads, and they can differ while delivery is running. I will take one copy and test both conditions on it, so the predicate checks a single consistent list. The test still pins the last event to seat "3", code kConnNew and row 2.